The demo server's start window offers only the order form and the customer list. There is no demo of loading, uploading and opening files, or of device information. Add a file window that users reach from a start-window button. Like the other demo windows, it should also open straight away when VINDRA_DEMO_FENSTER=DATEI is set, for screenshots and tests.

The header keeps per-connection demo state in CDemoScreenState. It holds a log callback, a CDemoBestellung for the order form and a CDemoKunden for the customer list. ShowStartWindow is documented as jumping directly to the order form or the customer list when VINDRA_DEMO_FENSTER names one of them. A file window needs its own state with the same per-connection lifetime, so I add a CDemoDatei member from a new demo_datei.h next to the other two. I do not keep file state in globals or squeeze it into the customer struct. I also extend the comment so it names DATEI.

The implementation side needs several pieces. It needs a btn_datei button, the kDateiFenster check after the environment lookup, and kDateiFenster in the prefix loop in ParseDemoEvent. Without that entry, events from the window would never get a fenster assigned. HandleDemoEvent also has to route to HandleFileEvent. A test should check three things: that ParseDemoEvent assigns events from the file window to that window, that the variable opens the file window, and that the start-window button does too.